The display screenshot tests each repeat the same steps by hand: clear a frame to a colour, end it, take a screenshot, and read the file back from the Screenshots folder. This happens in both the headless-device test and the windowed client-area test. The copies can drift apart, and every new screenshot test would have to copy them again. I want these tests to share one way of capturing a frame to a screenshot file. Failures should still be reported clearly, and what the tests check should stay the same.

Today ScreenshotOfHeadlessDevice and WindowedScreenshotTakesTheClientArea each run the same steps inline. They call display.BeginFrame with 0xff405060 and assert it returns 1, call EndFrame, fill a 64-byte name buffer through display.TakeScreenshot and assert that returns 1, then ReadFile the path "Screenshots/" plus that name. Only the size and pixel checks that follow differ between the two. I'll move the shared steps into a helper in the anonymous namespace, next to Le32, that takes the clear colour and returns the file contents.

The helper returns a std::string, so it can't use ASSERT_EQ, which only works in functions returning void. I'll check BeginFrame with EXPECT_EQ so a failure is still recorded. When TakeScreenshot returns false I'll return an empty string instead of asserting. Each caller already runs ASSERT_EQ on file.size() against 54 plus width times height times 3 (800×600 and 944×687), so an empty string stops the test at that point with a clear size mismatch. That keeps the byte checks at offsets 54, 55 and 18/22 from indexing into a missing file. The cost is that a failed screenshot now shows up as a size mismatch rather than as a failed TakeScreenshot call. I accept that, and the helper's comment will say that an empty result means no file was written.

The name buffer and the Screenshots folder path now live only in the helper. No production code changes. The tests should still pin down the same things: the exact BMP size, the first pixel's bytes in BGR order matching the clear colour, and the header width and height in the windowed case. Both tests should pass as before.